The daily-file store has two gaps in what it refuses. If pelinoru.sys holds a store position outside the 640-slot ring, such as 640 or -1, the store should be refused. The message should read "pelinoru.sys の格納位置<n>が異常なので格納処理しません" and nothing should be written. A date with a fractional part, such as 991230.5, should be refused as malformed even when it lies in range and after the last store. Stored history must never be corrupted.

The refusal tests already cover several non-dates: 991231.5, 100, 991232 and nan. But the fractional case sits where it may be turned away for some other reason. I want a fraction that is inside the accepted range and later than the last store, so that only a whole-date check can reject it. It should end with the same malformed-date message. The store position read from pelinoru.sys is probably used as a ring index without a bounds check. A position of 640 or -1 would then send the write outside the ring, so the store program needs an explicit check before it touches anything. The refusal message has to carry the offending number.

In the test I loop over 640 and -1 under SCOPED_TRACE. Each pass reads the system file through marketdb's readSystemFile, sets storePosition, and writes it back, so I include marketdb/files.h. The system file itself has now changed, so I must retake the before snapshot after writing it. Otherwise expectRefused's "nothing changed" comparison would flag my own edit. The daily line I feed in is otherwise valid (date 991231, file W991231). The only reason left for the refusal is the bad position. Finally the test checks the last output line against the exact message with the position inserted.